The sessions CSV export lists each session's amount and free-text results, but not the score total that sessions now carry. Anyone analysing their progression in a spreadsheet has to add the series up by hand. The export should end each row with the session's total, written in the locale's numbers. The cell stays empty when a session has no scores.

Today writeCsvTo writes a header made of the optional weapon column, then SessionsModel::titles(), then "Montant" and "Résultat". Each record ends with the amount and the quoted results field. Scores are stored per session elsewhere, and the test computes their sums with Progression::totals as a hash from session id to total. I will have the caller hand that hash in on each block as an optional pointer, block.totals. The export function then does no querying of its own and stays a pure writer over what it is given. I add a "Total" title and one more separated field per row. When totals are present, I look up row.carrier.id and write the value through Formats::upTo(*total, 1), so 195.5 comes out with the locale's decimal mark. Otherwise the field is empty.

The separator must always be written, even without totals or without a match, so every row keeps the same column count. With the weapon column that count goes from 12 to 13. The callers that build blocks, probably in the window code, still need a look so they pass totals. Tests should pin the header, a scored row's "195,5" or "195.5" depending on the locale, and empty cells for unscored rows.